Token classification is a hot path: nearly every token is a name or punctuation already known to be no keyword. Yet every token pays for the after-a-dot check before that common case is answered. That common case should be answered first and as cheaply as possible, with identical results.

Today LastTokenHandler first compares FPrevTokenValue with a dot. Only then does it fetch LastWordInfo(). If Keyword is negative, it returns nullptr when Known is set, and otherwise calls FindTokenHandler. A known non-keyword gives nullptr either way, so the dot test and the two field reads do nothing for the most frequent case. I want to answer that case first.

Rather than reading Known and Keyword as separate tests, I'll view the four-byte TWordInfo as one quint32 with std::bit_cast. I'll check it against a mask built from TWordInfo{true,0,0}, which gives the Known bit, and TWordInfo{false,0,-1-0x7FFF}, which gives the sign bit of Keyword. This assumes TWordInfo is exactly four bytes, trivially copyable, and has no padding, so that the mask can be built at compile time. I need to confirm that, and also that the project builds as C++20 for <bit>.

Every other path keeps its current order: the dot check still comes before the unknown-word lookup and the keyword handling. A test should pin down that known non-keywords, keywords after a dot, unknown words, and real keywords all get the same handler as before. It should also cover Known set with Keyword at least zero, which must not take the shortcut.